While a program runs, including when it is paused or stopped at a breakpoint, editing through the editor's context menu (cut, paste, delete and similar) can still change the text the run reads line by line. The run can then send a line twice or skip one. Context-menu edits should be refused during a run, with one warning box per attempt. Items that leave the text alone, such as Copy, trace results and breakpoint commands, should keep working.

The run now makes the editor refuse edits, and each refused edit calls ReportEditRefused to show the warning box. A context-menu command like paste or a piece swap, though, goes through RunMenuCommand and may make several edits of its own. The editor would refuse each one, and the user would get the box several times for a single click. So I check m_editor.EditsRefused() at the top of RunMenuCommand, show the box once and return. I do not change every case in the switch one at a time.

A small helper in the anonymous namespace, KeepsText, lets through the items that do not change the text: ID_MENU_COPY, ID_MENU_TRACE_RESULT, and the breakpoint range from ID_MENU_BREAK_HERE to ID_MENU_REMOVE_ALL_BREAK. That range check depends on the resource IDs being contiguous, which I still need to confirm in the resource header. A test should run a program, fire a paste from the menu during the run, and expect exactly one box and unchanged text. A second test should check that Copy and the breakpoint items still work during the run.